Checks on the MQTT settings let through values the broker later refuses, so the run starts and then fails. A topic name or prefix holding control characters is accepted, though the broker takes none. A prefix and name that together make a topic too long for MQTT are not caught. A CA file that is missing or not a regular file is only noticed when the connection is set up. Address errors also repeat the whole address, which may carry login details, and the conf file says the expected form twice. Each problem should be reported up front, in a clear message.

Today `hasWildcard` rejects `+`, `#` and the NUL byte, and `isTopicLevel` builds on it and returns a bare bool. The caller then has to make up its own message, and the conf file's `MQTT_NAME` branch does so with "needs a name without /, + or #". Any other control character passes. I want the topic checks to reject every character whose category is `QChar::Other_Control`, NUL included, for both the name and the prefix. Tab is a control character too, so it is refused in a topic even though the conf file's own line check lets a tab through.

I'd rather have each check return a problem text, empty when the value is fine, than a bool. That way the wording lives in one place and the conf file's `takeValue` and the command line can hand it on unchanged. So `isTopicLevel` turns into `topicLevelProblem`, and its message now also mentions control characters. The prefix message in `parseMqttUrl` gains the same words.

Topic length is a separate check, because it depends on the prefix and the name together. I'll build the real topics with `mqttTopics` and measure the `reading` topic in bytes, since `mqttTopics` returns std::string, against `kMaxTopicBytes`. The length test is `<=`, so a topic of exactly the limit passes. The suffixes `reading` and `dropped` are the same length, so measuring one covers both. The message gives the actual length and the limit. For the CA file I'll reuse `openRegularFileForReading` from FileChecks.h rather than write a second stat-and-open check. It already says why a path is unusable; I only close the descriptor, which needs unistd.h.

`parseMqttUrl`'s `fail` lambda currently puts the raw input and ": " in front of every error. That echoes a `user@` address back as it was typed. Worse, the conf file's `MQTT_URL` branch adds "needs mqtt://...: " in front again, so the form shows up twice. I'll have `fail` return only the description. The conf file will return `url.error` as is, and the caller that shows the line will use `shownAddress` for `MQTT_URL` lines. Other callers of `parseMqttUrl`, probably in the option parsing, still need a look, because they lose the prefix and must now add context of their own if they want it.

The long prefix message and the password-file message are only rewrapped, and their text stays the same. I also have to find every place that calls `isTopicLevel` and move it to the new function. The new length and CA checks still have to be wired in wherever the options are validated.

Tests should cover these cases. A name holding NUL, \x01 or a tab is refused, and so is a prefix holding a control character. A prefix and name whose reading topic is exactly `kMaxTopicBytes` bytes long is accepted, and one byte more is refused with the byte count in the message. Multibyte UTF-8 names count in bytes, not characters. A CA path that is missing, or that names a folder, gives an error, and a readable regular file gives none. Finally, `parseMqttUrl`'s error no longer contains the input text, and the conf-file error for a bad `MQTT_URL` states the form only once.